Upload decoding is bounded only by the number of decoder threads, not by memory. A burst of large pictures can still hold many big decode buffers at once. The decoders should wait until a picture's memory fits a shared byte budget before decoding it. Without that, memory use cannot be predicted.

Today the image module table exposes upload_jpeg_data_url and person_jpeg, among others, at kImageModuleVersion 3. The upload path runs decodes on a limited set of threads, but nothing counts how much memory each decode will take. To wait for a share of a byte budget before any pixel is decoded, the core needs the cost from the header alone. That logic lives in the separately loaded image library, which is where the codec sits. So I'm adding upload_decode_bytes to ImageModule. It returns either the byte count or the same UploadRefusal the upload itself would give for that header. A malformed picture is then refused early, before it ever waits for budget.

Adding a function pointer changes the struct layout, so I'm bumping kImageModuleVersion to 4. A stale libdrawlark-images.so should then be rejected when loaded, rather than read past the end of its table. The new entry goes after person_jpeg so the earlier members stay where they are.

The entry function in the image library also has to fill in the new pointer. I still need to check that the loader compares the version. Tests should pin down two things: that the reported bytes match the sizes the doc comment describes, and that a header refused by upload_jpeg_data_url is refused the same way here.